The proxy-field behaviour, where text typed into a field is kept in lower case, lives only as a private helper in one dialog. Other views that edit proxy field names need the same typing behaviour. The behaviour should be shareable so every such field acts the same, without copying it.

Right now this file has an anonymous-namespace helper, lowerCaseTyping, that hooks QLineEdit::textEdited. It runs the edited text through strProxyFieldText. If the result differs, it calls setText and then puts the cursor back at its previous position. Because the helper has internal linkage, no other view can use it, and a second field elsewhere would mean a duplicate copy that could drift. I'm moving it into a header under designer/views, LowerCaseTyping.h, and including that here so the existing call sites keep working unchanged. I could have kept a copy here and added a second in the new view, but a single definition keeps the cursor-restoring detail consistent.

The shared version has to keep the same signature and behaviour. That means listening to textEdited, not textChanged, so programmatic setText calls don't loop back into the handler, and it means restoring the cursor position. A test should type a mixed-case string, check that the field holds the converted text with the cursor where it was, and check that text needing no change is left untouched.